The fake capture module used by the driver tests can only hand over batches of records or refuse a start outright. It cannot make an adapter's reception end by an error, and it never reports failure text. So we cannot test how the capture control handles an adapter that fails mid-capture, or one whose reception fails while the start is still running. Tests should be able to end a fake adapter's reception with chosen words, either at once or during its next start. The adapter should report those words, or its refusal to start, when asked for its failure.

Today the fake adapter's Start takes m_lock. It returns 1 if m_failStart is set, and otherwise records the callback and context pair. GetFailure always returns 1, so a driver that asks why an adapter stopped gets nothing back. Nothing in the module ever calls OnReceiveFailed on the registered callbacks. The capture control's failure path, which tells the operator why an adapter went away, can therefore only be reached with real hardware and root.

I want two test hooks, exported the same way as FakePce_SetStartFailure so a test can find them with dlsym. The first ends reception now. It stores the text and calls OnReceiveFailed on every registered callback, the way a receive thread would. The second arms the next Start so that its reception fails before Start returns. That second case is the interesting one: the driver is told of a failure on an adapter it has just started, while it is still inside its own start sequence.

The failure text needs its own mutex, separate from m_lock. FailReception calls OnReceiveFailed while holding m_lock, and a driver that is told will probably turn around and call GetFailure. If GetFailure took m_lock too, that call would deadlock. So I add m_failureLock, guard only m_failure with it, and take it in GetFailure. I should also check whether the driver calls Stop from inside OnReceiveFailed. If Stop takes m_lock, that would block the same way, so the driver's side needs a look.

The failure during start should not run on the calling thread while m_lock is held. Start registers the callback and takes the armed text by swapping it out of m_failAtStart, which makes it a one-shot. Then it releases m_lock. After that it runs FailReception on a separate thread and joins that thread before returning 0. This keeps the "before the start returns" ordering, and the callback arrives from a thread other than the starter, as it would from a real receive thread. Calling FailReception directly would be simpler, but it would hide any code in the driver that assumes the callback only comes from elsewhere.

GetFailure returns 1 when out is null or no text is stored. Otherwise it sets accessDenied to 0 and copies the text. The copy is cut to the text buffer's capacity minus one, so the terminator always fits. A refused start stores "fake adapter refused to start", and a successful start clears the stored text, so stale words from an earlier run are not reported. FailReception sets the text before it notifies, so a driver asking from inside the callback already sees it.

A test should start capture on several fake adapters with the first one armed to fail at start. It should check that the operator is told the chosen text, such as "fake reception failed", either at start or after it. It should vary whether the second adapter refuses to start. It should also check that the remaining adapters, ended one after another, end the capture when the last one goes. That needs no root, unlike the existing capture tests. Between cases, the test should drain any leftover operator messages.